While a transcode runs, the progress reports give an output size that only counts what has reached the disk. Bytes still held in the output's write buffer are left out, so the reported size lags and may not grow between early reports. The running size should count everything written so far.

Today TTranscoder::Report takes the size of the first output from ff::avio_size on its pb. It falls back to the current position from ff::avio_seek(pb, 0, SEEK_CUR) only when the size is negative, and to zero after that. A non-negative avio_size is therefore always used. That is the on-disk size, which lags behind the logical write position while data sits in the AVIOContext buffer. The position from the seek includes those buffered bytes, so it is the better figure whenever it is larger.

I plan to take the maximum of avio_size, the current position and zero. This keeps the zero floor for the case where both calls fail, and it still uses the on-disk size if that is ever the larger of the two. Having the fallback only on error cannot fix the lag, so comparing the two values is the simplest correct choice. Reports should stay non-decreasing. A test should check that an intermediate report near the end shows a larger CurrentSize than the first report.